The game remembers only four choices between runs: the server IP, both players' characters and the map. Players cannot pick how many rounds a match lasts, and they cannot rebind the two players' controls. Both choices should be offered from the setup screen and saved to the settings file with the other four, so they survive a restart. The settings-file tests should then expect every saved key: the match length under [Select], and a [Keys] section holding each player's up, down, left, right, fire and second-fire keys.

Today TBriskGame::WriteSettings hands four entries to TIniFile::WriteAll, and the game tests pin down exactly those lines. One test starts with no settings file. The other starts from a file with comments and a foreign [Window] section. I am adding a rounds count that is read and written under [Select] as "Rounds", and a set of key bindings that read and write their own entries. That means the expected file contents in both tests have to grow. The first test's name also claims "all four keys", which will no longer be true, so I rename it to say every key is written.

The expected order follows how WriteAll places things. "Rounds=1" goes right after "MapName=Default" because it belongs to the existing [Select] section. [Keys] is new, so it is appended after a blank line at the end of the file: after [Select] in the fresh-file case, and after the [Server] section added at the end in the preserved-file case. The comments and [Window] lines must still survive untouched. The default bindings are P1 on the arrows (273, 274, 276, 275) with Space (32) to fire and 307 as second fire, and P2 on W/S/A/D (119, 115, 97, 100) with 306 and 308. I expect these as numeric SDL codes, because that is how the bindings serialize.

The tests should fix the exact line order and the default values. With no file, Rounds defaults to 1. The round trip must still restore the IP and the characters. I also want to confirm that ValidRounds keeps a stored value within range, though the clamping rule itself needs its own look rather than being assumed here.